In PictureCombiner::drawInRect, the branch for sources with no fixed flags makes the same drawAt call twice, once inside the clip branch and once in the else branch. Consolidate it so the call appears once, making the branch easier to maintain, with no change in drawing behaviour.

When source.getFixedFlags() is 0, drawInRect checks clipRect. If it is set, the code builds a PictureClipScope on destination_ with *clipRect and calls drawAt(destRect.left, destRect.top, source, frame, nullptr) inside that block. If it is not set, it makes the exact same drawAt call in the else branch. The only reason for the two branches is that the RAII scope has to live for the length of the draw. Any later change to that call has to be made twice, and the two copies could drift apart.

I'll declare a std::optional<PictureClipScope> before the if, emplace it only when clipRect is present, and then call drawAt once. The optional is destroyed at the end of the enclosing block, after drawAt and before the return, so the clip still covers the draw. I also need to add the <optional> include. A test should draw with and without a clipRect and check that pixels are only clipped when a clip is given.